Pressing Ctrl+C or sending SIGTERM does not stop a job that is stuck waiting on another program. Examples are opening a named pipe that has no writer, reading from a stalled pipe, or writing to a pipe that nobody reads. The job hangs until the other side acts. A cancel request should end such a wait promptly.

Today CatchCancelRequests installs NoteCancelSignal with SA_RESTART. The handler only records the request, and the kernel resumes any interrupted call. The comment justifies this by saying no job call ever waits on another program, because sources are opened through OpenRegularFile. That assumption does not hold everywhere: TFileStream's constructor retries ::open on EINTR, and opening a pipe to read can block there. ReadAt and WriteAt spin on EINTR the same way. With restart on, none of these loops ever gets the chance to look at the request.

I'll set sa_flags to 0 so a blocking call returns EINTR. In TFileStream, each EINTR branch of open, pread and pwrite will call StopIfCancelled before retrying. An EINTR from some other cause still just loops, so no output line is lost.

The cost of dropping SA_RESTART is that every other interruptible call in the project can now see EINTR. Those calls still need a look to make sure they retry rather than fail.

Tests should show that opening a pipe with no writer, and writing to an unread pipe, end with cancellation after SIGINT instead of hanging.